The Configure page has no way to set a device's alarms. Every instrument is watched under the same built-in limits and action. Operators need per-device alarm settings for a run. These are whether the device is watched, the tolerances, the delay, the settling time and the action, so each instrument can be tuned or switched off.

Right now TConfigureValues carries only the device's flow, pump and direct-control fields, and TDeviceDetailsView describes only the direct-control, pump or flow-unit details. So the page can neither show nor return any alarm setting. The alarm monitor probably falls back to defaults for every device. The new "Alarms" group box on the page needs somewhere to read from in ShowDetails and write to in Values(). I am adding a TAlarmSettings member to both structs rather than inventing parallel fields, so the same type can flow through to the readings and the instrument entry.

A pump shows only the enabled flag, the delay and the action. The tolerance and settling rows apply to controllers and are hidden for pumps, but the view still carries the full settings. The defaults must match TAlarmSettings' defaults, with watching on. DeviceDetailsView and DeviceDetailsUI still need to copy the settings to and from the device info. Tests should pin down that settings round-trip, and that turning watching off clears existing alarms and stops new ones from being raised.